Reading a set of drawings is slower than it needs to be for PDFs. Each PDF whose sheet numbers come from its text layer makes Ghostscript start twice: once to rasterise the pages and once more to read the text. On large sets this start-up cost adds up. Reading a set file should rasterise its pages and read its text layer in a single Ghostscript run wherever the text layer is needed. The resulting sheets, their naming, the failures reported and stop behaviour must stay exactly as they are now.

Today `BatchRun::readSetFiles` handles each file itself. It calls `readDrawing` with a `setPageKeeper` over a shared `GraySheet` scratch, then hands the pages to `setSheetsOfFile` along with the Ghostscript path and resolution taken from settings. For a PDF, `setSheetsOfFile` probably runs Ghostscript again to get the text layer before building `SheetNaming`, so the one PDF is read by two processes. The pdf layer is gaining `drawingAndTextFromPdf`, which returns the pages and an optional text layer from one run. Its text pass never fails the pages, and it falls back to `drawingFromPdf` alone when the whole run fails.

I will put the per-file logic into one set-level routine next to `setSheetsOfFile`, so the batch reader just calls it. Ghostscript and resolution then come from the `DrawingSource` rather than being threaded through the lambda. Not every file needs the combined run. Non-PDFs don't need it, and neither does a file in a folder whose name gives a sheet number, because that file needs no text layer if it turns out to have one sheet. Both cases keep the existing `readDrawing` plus `setSheetsOfFile` path. For the rest, I have to reproduce what `readDrawing` fills in for a PDF, and that still needs a check against its body. It records whether the file is a regular file, records `pdfDpi`, captures any exception as `failure`, and records whether a stop was requested. When the text layer is missing, I pass an empty page list as the text layer, so sheets are matched by their content instead of by a second read.

The pdf test should show that the combined run gives byte-identical pages to `drawingFromPdf`. It should also show the same text layer as `readTextLayer`, with bboxes matching to within a point. The private temp folder should be given awkward characters, namely parentheses, a backslash and '%', since that path goes into the PostScript.